The grid unit tests have grown into many small, overlapping cases. Moves on a cell are checked as one long chain of steps, border, copy, emptiness and size-clamping behaviour are spread over separate tests that repeat setup, and a few randomised tests mostly re-check what other tests already cover. The suite is slow to read and awkward to extend. I want fewer, denser tests that still pin the documented grid behaviour: edge wrapping, blank borders, interior-only copies and emptiness, clamping of bad sizes, the image layout, and what a missing grid file produces.

Today the GridCell test builds one cell and walks it through next, previous, left, right, up and down in sequence. Several expectations depend on the step before it, so one wrong move can make the later failures in that run noise. A separate block checks that a default cell is empty with zero columns and that a sizeless cell stays put under several moves. I want each move to be checked on its own. I'll use a small table of entries, each with a pointer to a GridCell member function, a start cell and an expected cell, and loop over it. That lets me choose start points that say more, such as left from row 1 and up from column 2, not only the origin. The default-cell check becomes a single comparison against GridCell(-1, -1, 0, 0), and one table entry covers next on a sizeless cell staying put.

The Grid tests repeat the same setup three times. One test checks the start-up options, the border and the copy. Another builds a fresh Grid(false) to check isEmpty. A third sets columns to 40 and rows to -3 and checks that nothing reaches outside the array. All of these can run on the single gridOf grid that is already in scope. After clearInterior, I raise gridColumns to 12 and write a letter at (12, 3) to show it counts. Then I drop to 11 columns to show it no longer does. Then I push the sizes out of range and confirm that clearBorder, ensureVowel, fixLonelyQ and traceWord("AB") are harmless, with columns() clamped to 12 and rows() to 0. ScopedGridOptions restores the options afterwards, so the shared grid is not a problem. Order matters, though. The clamp section has to come last because it leaves the options broken for the rest of the test.

Some single assertions add little. I'll fold them into combined checks or drop them: the separate checks on each border row, the second out-of-range read and write, and the exact dot rendering after clearInterior, since isEmpty already says it. In the image test I'll keep the column-major placement, the leading space and the four trailing zero bytes, plus the round trip through fromImage compared with the original grid. I'll drop the size assertion and the second toImage comparison. The loop over bytes 196 to 199 still assumes the buffer is at least 200 bytes.

The test of two adjacent Qs sharing a U and the random grid "follows all three rules" test only check properties loosely, the first across forty seeds and the second at a single seed. The fixed-block Q tests and the vowel test already cover those rules more precisely, so I'll remove both rather than keep them as weaker copies.

The missing-file test gets stronger at the same time. Right now it only checks that the column count stays 6, that the grid is not empty, that no interior cell is a space and that an unnamed path gives a non-empty grid. I'll seed Random with 8, load the missing file, reseed with 8 and require the result to equal Grid(true). That pins it down as exactly the random grid at the current size. I'll still check that the bottom row has no holes and that an empty path yields a non-empty grid.

The solver and trace test files need the same treatment, so the whole suite reads alike. In those I'll merge the chain, length-limit and reuse cases into one grid, and the reuse and hole cases likewise. When I'm done, every behaviour named in the old test names should still have at least one assertion tied to it.